The JSON output of the sum command reports "from" and "to" in summation order. For a decreasing sum the values come out swapped compared with what the user passed to --from and --to. The output should echo the range as given, whatever the order.

Right now writeSumJson copies summary.first into "from" and summary.last into "to". Those fields appear to hold the first and last terms in the order the sum actually runs. When summary.decreasing is set, first is probably the larger bound, so "from" ends up with the user's --to value. The "order" field already says which direction was used, so the range fields should only repeat the bounds. I plan to set "from" to std::min(first, last) and "to" to std::max(first, last), which needs #include <algorithm>. I prefer this to branching on summary.decreasing because it still works however first and last happen to be filled in.

One thing to check: this assumes the CLI requires --from ≤ --to. If it accepts a reversed range, min/max would reorder it, and I need to look at the argument parsing. A single-term sum, where first equals last, behaves the same either way. A test should run a decreasing sum and assert that "from" is below "to" and that both match the flags. It should also confirm that the increasing case does not change.